The phrase file reader keeps every phrase name and explanation whole, however long it is. A file with a megabyte-long header or explanation line gets that whole line stored in the list and later put into the title and comment text. Names and explanations should be kept only up to a fixed number of characters, which should still be far more than any window shows, and cut on a character boundary. A favourite mark placed after a very long name must still count. The catalogue files should follow the same limit for their names and definitions.

Right now StartItem copies everything after the header's first character into PhraseNames. The Explanation branch stores whatever its local TrimBlanks returns from the rest of the line into PhraseComment. Neither has an upper bound. The file-size limit is the only thing that caps them, and that is far too loose for a single field. The favourite mark is searched for in the whole header, so whatever cut I make must not change that. The star has to be found in the uncut header even when it sits past the kept part.

Every reader of names should share one limit. I'll use text_limits::MaxFieldChars, which counts characters, together with CutToCharacters from theory/sequence_text.h. That header probably also has a shared TrimBlanks, so I can drop the local Blanks and TrimBlanks here, but I need to check that it trims the same blanks. A small helper, KeptText, wraps the cut so the name and the explanation go through the same path. For the name, I cut after taking substr(1) and keep the star search on the full header. For the explanation, I trim first and then cut, so leading blanks don't use up the budget. Cutting by bytes would be wrong, because it could split a multi-byte UTF-8 character.

The catalogue reader gets the same treatment without copying whole lines, using line views and cutting each field. Title text should cut the name for display rather than cutting the whole title, so the key stays visible. On tests: the existing ten-thousand-line test has a megabyte header ending in a star. It should check that the name comes out as exactly MaxFieldChars 'n's and that the favourite flag is still 1. Data lines must stay uncut.